A String value that holds a NUL byte cannot make the trip through the XML parser: it cannot be written out and read back, and a document carrying "&#0;" is not taken at all. Attribute values lose tab and LF on the way back too, and there is no way to list an element's attributes without knowing their names. Any String, NUL and white space included, should read back exactly from element text or an attribute value. Callers also need to walk an element's attributes in document order, each with its name and value.

Today SetDoc accepts control characters raw or as references, but not NUL. That is because the parser underneath keeps each text as a C string, so a decoded NUL would cut it short. EscapeText is documented as good for element text or attribute values. But an attribute value that holds a raw tab or LF probably comes back with spaces in their place, so it does not survive. The fuzzer even strips NUL from what it writes, to avoid the problem.

I can't teach the underlying parser about NUL. Instead, a document holding a reference to NUL is loaded with its references left undecoded, and each text is decoded as it is read. That decoding goes through AppendUnescaped, with DataView taking a raw flag. I could read every document this way, but then even a lone text node would have to be built in scratch. So the usual case keeps its zero-copy view, and only documents that need it pay for the copy. A raw NUL byte is still refused, since "&#0;" is the form in which such values get written. For attributes I add a kEscapeAttribute flag that also writes tab and LF as references. I also add GetNthAttrib, which returns false and leaves its outputs untouched when the index is past the last attribute.

The tests should pin down several things. Any text should read back from an attribute value escaped for it. A document read raw should give the same dump of tags, attributes and texts as when read plainly, which I can force by appending a comment that holds "&#0;". Whatever stands before the root should change nothing that is read. GetNthAttrib should give the right result for indexes in any order, and still after SetAttrib adds an attribute.